Loading a language file currently makes two full copies of it. The whole file is first read and converted to text-mode form (carriage returns dropped, data cut at the first 0x1A byte), and only then split into sections. The conversion depends on SSE2 intrinsics, keeps slack room so it can read and write past the ends of its buffers, and is hard to check. I want the texts parsed straight from the file's bytes as stored, with the text-mode rules applied during parsing, and with exactly the same results as today for both CR LF and LF files. The short reader that returns only a file's first lines should stay correct while becoming simpler and portable.

Today ReadLanguageFile does all the text-mode work. It reads the file in blocks, 512 bytes when a line limit is given and 64 KiB otherwise, and passes each block through CopyTextMode into `text`. Under SSE2, CopyTextMode compares 16-byte blocks against '\r' and 0x1A. It handles up to two carriage returns per block by storing overlapping blocks, and it falls back to byte-by-byte copying for a 0x1A or for three returns in one block. Because of this, both buffers carry kSlack bytes of room past the data. LoadActiveTexts then gives the filtered result to ParseLanguageTexts, which assumes text-mode input. It looks for '[' only at the start of the data or directly after '\n' and checks a header against at most six characters.

The cost sits mainly in the full-file path. The data is copied once by fread, then copied again through the filter, and then copied into each section. The vector code also makes up most of the risk in the file: it is platform-specific, and its stores past the kept bytes stay correct only because later blocks overwrite them. If the parser understands carriage returns and 0x1A itself, the full load can read the raw bytes and parse them as they are. That removes a whole pass and the intrinsics with it.

I'll use memchr to find the few bytes that matter, namely '\r', '\n', '[' and 0x1A. I'll rely on the C library's memchr rather than keeping hand-written SSE2. The parser first cuts the data at the first 0x1A. It accepts a '[' as the start of a line when only carriage returns lie between it and the previous '\n', or between it and the start of the data. It collects up to six non-CR characters of the candidate line, so "[EN]\r" is still a header of length four and "[END]" still marks the end. When a section ends, I step back over carriage returns and then drop one line feed, so that a CR LF file gives the same text as its filtered form. The section body is then appended run by run between carriage returns. Existing entries are still cleared and refilled in place, which keeps their memory for the next load.

ReadLanguageFile stays for callers that want the filtered form, probably the name lookup among them. For the full read, I'll add a helper that fopens in binary mode and uses the ftell size only as a hint. It reads into a buffer one byte larger than the hint and doubles the buffer while fread fills it completely, so a file that grows during the read is still read to its end. The head read appends 512-byte blocks straight into `text`. It counts line feeds in each new block, and it stops on a short read, on reaching the line limit, or when the block holds a 0x1A. A single in-place pass then cuts the data at 0x1A and closes up the runs around the carriage returns with memmove. Since the output never runs ahead of the input, no slack is needed.

The edge cases to watch are a carriage return between a line feed and '[', headers with carriage returns inside or after them, a lone trailing CR, a 0x1A in the middle of a section, a header at the very end without a line feed, and sections after "[END]" that must stay empty. The header comment has to say that ParseLanguageTexts now takes bytes as stored and that text-mode input gives the same result. Other callers of ParseLanguageTexts still need a look.

Tests should check that parsing a CR LF file gives the same result as parsing its LF form, including the header count and the resulting size of the vector. They should check that data after a 0x1A is ignored, and that a longer second load that reuses `texts` still gives the right entries. For ReadLanguageFile, they should cover a line limit that falls across the 512-byte block boundary, a file with no line feeds, and a file that has a carriage return in every line.